Today the program starts SDL's game-controller subsystem, and the many libraries it loads, on every run, even on a machine with no controller. Loading should wait until a device that could be a game controller appears. The end-to-end tests' virtual controller still needs SDL at once.

Right now start_controllers calls pad_source_->start() unconditionally. It then creates the VirtualPadHook only when Q50_VIRTUAL_PAD is set and the source started. So SDL is loaded on every run, controller or not. PadSource already watches the device folder, falling back to its parent until the folder exists. I can use that: an armed source watches for a node that can be a controller and only calls start() then, or at once if one is already there. Deciding whether an event node is a controller needs the kernel's description under the input class folder. So Program has to pass options_.device_folder and options_.input_class_folder to the source whenever they are set. That lets tests point both at a temp dir.

When the fifo variable is set I keep calling start() directly, because the virtual controller needs SDL immediately and has no real node to wake the armed source. Otherwise I arm and return. Tests should check several things. A keyboard node does not start SDL. A js node does. An undescribed event node does. A controller node already present starts SDL at once. A folder created after arming is picked up. stop() ends the wait. Once started, SDL stays started after the node goes. The program-level pad test should check that the source is armed and not started until it writes a js0 node into the folder.